With eoKeepTrailingBlanks off, the editor's handling of trailing blanks is inconsistent. End drops a line's trailing blanks with a plain line write that leaves no undo record, so undo cannot bring them back. Leaving a line after typing spaces at its end keeps them. Blanks the editor adds to reach a caret placed past a line's end are not tracked for undo either. The wanted behaviour: when the caret leaves a line during any user operation (command, IME input, drop, replace, click), that line's trailing blanks are dropped, and a single undo restores the text exactly.

Today the only trimming is in MoveCommand's ecLineEnd case. It calls WideTrimRight and writes the result straight back with FLines->Put. That write never goes into the undo list, so undoing afterwards replays records against a line that no longer matches them. Nothing trims a line the caret merely leaves. Padding inserted to reach a virtual column past a line's end is not recorded as a separate piece, so it cannot be removed or restored on its own. Redo and undo set the selection through SetBlockBegin and SetBlockEnd, which clamp the point. A recorded selection that ends on the line past the last one therefore comes back wrong.

The fix needs one place where a user operation starts and ends. I will add a nesting bracket, BeginEdit and EndEdit, held by a TEditScope object. That object goes at the top of RunEditorCommand and InsertImeText, and probably in the drop, replace and mouse paths too. The outermost BeginEdit records the caret line in FTrimLine and the undo add count in FEditAdds. EndEdit trims that line if the caret has left it, or if FTrimForce is set. The trim is recorded through TrimTrailingBlanks as a ukDelete with Blanks set to bcTrimmed. It is joined to the operation's last record when the operation added one, so a single undo covers both. I chose a bracket over trimming inside each caret-move helper because one keystroke can move the caret several times and also edit. Only the line where the operation started matters, and the trim must be recorded after the operation's own records.

For ecLineEnd, when the bracket is open on the same line I set FTrimForce and place the caret at the trimmed length. The actual trim then happens at EndEdit. Outside a bracket the trim is recorded right away. NotePadding records filler blanks as bcPadded with JoinedNext, so they undo together with the edit that follows. Blank records replay through ReplayBlanks, which inserts or erases at BlanksAt and clamps the column to the line length.

There are several edge cases. FTrimLine has to follow line inserts and deletes, and becomes -1 when its own line is deleted, the text is cleared, or the text is set. Replay sets FTrimLine to -1 and FInReplay to true, so neither undo nor redo trims or pads. An exception must not trigger a trim. The scope compares std::uncaught_exceptions() against the count it saved and calls AbortEdit in that case. Its destructor is noexcept(false) because EndEdit may throw. Undoing a delete when no lines are left needs a line added first. Undoing a ukReplace whose replacement was empty has to move the caret to where the replacement stood. While I am in TextCommand, typed surrogate halves need FPendingHigh so a pair is inserted as one. I also add SetBlockExact so replay can restore a selection that ends past the last line.

Tests should cover these cases. Typing spaces at the end of a line, then moving down, trims the line, and one undo brings the spaces back with the caret where it was. End on a line with trailing blanks trims it and is undoable. Typing past the end of a line pads it, and undo removes both the text and the padding. Redo reproduces the trim exactly. With eoKeepTrailingBlanks set, nothing is trimmed. An exception thrown inside a command leaves the line untouched.